The test checking that the tray icon stands out on light and dark panels guesses the glyph colour as the most common fully opaque colour in the rendered icon. Because a halo now rings the glyph, that guess can land on the halo, so the test measures the wrong colour against the panel. The test should check the intended glyph colour for each palette against the panel, and also confirm the icon actually uses that colour.

For each palette, the test renders the icon at 32×32 and tallies every pixel with alpha 255 in a QHash keyed by QRgb. It takes the colour with the highest count as the "ink" and requires its contrast against QPalette::Window to be at least 4.5. That works only while the glyph's solid colour outnumbers everything else. With a halo of the opposite kind around the glyph, the halo's opaque pixels can win the count. The test would then compare the halo against the panel, which says nothing about whether the glyph stands out.

Rather than infer the colour from the image, I'll take it from the source: status_menu::glyphColor(palette). The contrast check then runs on that colour. Taking the colour from the source alone would let a broken render slip through, so I'll still scan the image. I count all opaque pixels and those exactly equal to the ink colour. I assert the first count is above zero and that ink covers at least 0.15 of the opaque pixels. The threshold is deliberately loose because antialiasing and the halo take many pixels. The exact comparison relies on glyphColor returning a fully opaque colour in the same spec that pixelColor yields, which I should confirm. With the QHash gone, its include can go too.